The command-line tool's connection options are turned into a settings record made of index codes: a port index counted from zero, a baud-rate index and a parity code where 0 means even and 2 means none. The communication layer is moving to a plain description of the link: a serial line with its device path, baud rate and parity, or a USB link. The tool should build that description directly. The options users type (--serial, --com, --baud, --parity, --usb) and their defaults should behave as they do now, so a tool session opens the same controller as before.

Today TakeConnectionOptions resets a qda::CommOpenSettings to serial, port index 0, baud index 0 and parity index 2, then overwrites fields as options are taken. --com stores its number minus one as portIndex, --baud stores a table index, --parity maps even, odd and none to 0, 1 and 2, and --usb switches commType to USB. ControllerSession::Open passes the record to m_command->OpenPort. The communication layer now opens from a qda::LinkParams, which is either a qda::SerialLine or a qda::UsbLink, and it no longer reads index fields. So the tool has to produce that value itself, and the codes have to become real values here.

I'll work on a local SerialLine and a COM number that defaults to 1, as the comment says: COM1, 9600 baud, no parity. Those defaults rely on SerialLine's own default baud and parity. I still need to check that its defaults really are 9600 and none. --baud keeps its existing validation and converts the accepted index with qda::BaudOfIndex, so the table of allowed rates stays in one place and isn't copied here. --parity sets qda::Parity::kEven, kOdd or kNone instead of the numeric codes.

The variant is chosen only at the end, once every option has been taken and checked. With --usb the result is a bare UsbLink and the function returns ok. --baud and --parity are still parsed and still report errors, but nothing carries them into a USB link. Otherwise, when no --serial path was given, I resolve the COM number to a device path through qda::ComPortLine. I copy only its devicePath, so the baud and parity from the options win over whatever the mapping returns. The number is already limited to 1 to 9 at that point. If the lookup still failed, the line would go out with an empty path and the open would simply fail. When --serial is given it takes precedence and the COM number is ignored, and --serial together with --com is already an error. An empty --serial value is reported as an error, so ok is false even if a COM path then fills in.

ControllerSession::Open only changes its parameter type and forwards the link to OpenPort. Its failure message stays the same. The header that declares both functions, and every caller that built a CommOpenSettings for them, have to move to qda::LinkParams as well.

A test should pin down that no options give a serial line for COM1 at 9600 with no parity. It should also check that --com 3 resolves to the COM3 path, that --baud 115200 yields a baud of 115200, and that --parity odd and even land on the right enum values. Finally, --usb should yield the UsbLink alternative, and --serial should put its path into the line unchanged.